Every parameterized test suite carries its own copy of the lambda that turns a case into a test name, and this one alone also replaces characters that gtest rejects. I want one shared way to name cases, so every suite behaves the same.

Here, AllocationTest's instantiation uses an inline lambda. It walks param.param.name and replaces every character that std::isalnum rejects with '_'. That is the only reason this file includes cctype and string. The other suites return the name unchanged, sometimes wrapped in std::string. Their case names are probably already valid gtest names, but nothing checks that. I plan to put one callable in case_name.h and pass CaseName() to every INSTANTIATE_TEST_SUITE_P.

The shared helper has to keep this file's sanitizing, or the allocation cases may produce names gtest refuses. Sanitizing is harmless for names that are already clean. The helper must accept whatever the param type is, so it is probably a templated call operator. It reads a name member that is either a const char* or a std::string, as in StreamLevelCase. StartCase names its field function, so I am renaming it to name and updating PrintTo and the trace prefix to match. A test should check that names with punctuation come out with underscores and that clean names come out unchanged.